The start-time benchmark's reference is not a bare Qt Widgets window. It runs the benchmark binary again in a special mode, so the "bare" process loads and links everything the benchmark does, not just Qt Widgets. That inflates the baseline and makes velmora's start look closer to it than it really is. The reference should be a separate program that links Qt Widgets alone. It should report its first painted frame exactly as velmora does, so that both whole-process figures stay comparable.

Today `main` checks whether `argv[1]` is "bare" and, if so, runs `bareWindow`. That function opens a 1440×900 QWidget titled "bare". After the first `paintEvent` it queues a single-shot timer that prints "first frame" and quits. The measuring loop starts `argv[0]` with {"bare"} through `millisToFirstFrame`, alternating with velmora, for `kRuns` runs. The trouble is that `argv[0]` is the benchmark itself. Its load time probably includes whatever libraries the benchmark links beyond Qt Widgets, so the reference costs more than a bare window does. The header comment also describes the reference as "this program started again".

I will move the window into its own small program, bare_window.cpp, linked to Qt Widgets only. The build must hand its location in as `LUMO_BARE_WINDOW_PATH`, the same way `LUMO_VELMORA_PATH` is passed today. The build files therefore need a new target, and the benchmark has to depend on it so the path exists when the benchmark runs. Once the self-launch branch and `bareWindow` are gone, the benchmark no longer needs to treat its first argument as a mode. The new program must keep the reporting unchanged: it prints "first frame" only after the first paint has finished, via a zero-delay timer. Otherwise the two figures no longer measure the same moment. It is started with no arguments, and the data folder is still passed through `millisToFirstFrame`, which it can ignore.

On velmora's side, the start should not pay for work it does not need. `TmCandidateIndex` now builds its hashed `OverlapTable` at the first `candidates` call rather than in its constructor. A check should confirm that the bare program prints its line and exits on its own. The median of the reference should also come out no higher than before.